Two screen requests still travel as raw window messages that carry a record pointer packed into lParam: the scroll-bar request and the search-text request. Callers should pass the record as a typed argument instead, so the compiler checks it and no pointer is cast back on the far side.

Right now the screen sends UM_SCROLLBAR through SentRequest, and TAppForm casts lParam back to a ScrollBarRequest whenever it is non-zero. The outline code sends UM_FIND_STRING to the main window with a FindStringRecord's address, and DispatchRequest casts it back before calling MainWindowRequests::FindString. Both records belong to the caller and are valid only during the call, so both requests must be sent and must wait for the answer. I'll give ScreenHost two typed methods. SendScrollBar goes through Ask on the form and calls a new TAppForm::ScrollBarRequested. FindString stays on the asking thread and goes straight to Requests(), the same path the numbered requests take, so the SerializedRequests locking still happens before the jump to the user-interface thread.

When there is no requests object, FindString returns 0, the same as cancelling. The UM_FIND_STRING case in DispatchRequest and the UM_SCROLLBAR case in SentRequest both go away. FindStringRecord moves into the screen records header. I still need to check the other hosts and any senders of the raw messages. A test should check that FindString returns 1 when text is entered and 0 when the dialog is cancelled or there is no requests object.